The class that runs a plug-in command is named pluginRunner, and its configuration member is a bare `config`. Both break the project's naming style of capitalised types and trailing-underscore private members. Rename them to fit the style so the runner reads like the rest of the code. Behaviour must not change.

Today pluginRunner holds a shared_ptr to configuration::ReadWriter in a private member named config. Its Run fetches the plug-in's metadata name, builds a context with NewPluginContext(name, config), and calls plugin.Run. RunCommand builds the core configuration, whose errors throw errors::Failure with "Configuration error: ", then constructs a pluginRunner and runs it. The lower-case type name stands out from Plugin and the other types. The member name also collides with the constructor parameter `config`. That works in the initializer list but is easy to misread, and RunCommand has a local `config` too.

I'm renaming the class to PluginRunner and the member to config_, in the header and in this file: the Run definition, the member use inside Run, and the construction in RunCommand. I'm not keeping an alias for the old name. Any other users of pluginRunner still need a search and updating, probably only tests. No behaviour changes, so the existing tests should pass unchanged apart from the rename. A test that still runs a plug-in through the runner and checks the exit status and the configuration-error path is enough.